An address edited from a waybill's location can only be written through its own boxed save today. That save reports a failure itself and commits on its own, so the waybill cannot make the address part of its single transaction: a waybill that fails after the address was written leaves that address changed. The waybill's save should write such addresses inside its own transaction, let any failure reach it, and undo everything together. Callers should also be able to ask whether an address differs from the stored one. When a place is renamed, its stored SAT code must not stay attached.

Right now `clsDomicilio::Save` runs all of its writing inside `corvane::GuardedRun("Domicilio.Save", ...)`. That means failures are swallowed and turned into a false return. When `ok` is false, the code puts `AddressDetailID` and `RowVersion` back. This suits a box-level save, but not a caller like `clsCartaPorte::saveTree`, which runs its own guarded transaction and needs an address failure to propagate so that its transaction rolls back and its restore runs. I'll move the body into a `Write` that does not guard itself. It catches everything, restores the identifier and version, and rethrows. `Save` then becomes `GuardedRun` around `Write`, so its behaviour for existing callers should stay the same. I prefer this to having the waybill check a bool from `Save`. A bool would lose the original error, and the address's `TransactionScope` would already have committed or rolled back on its own terms, without the outer transaction knowing.

Since an exception now has to travel through the function, I'll hand the recordset back with a scope guard on every path, not only after `Update`. I'll also add `DiffersFromStored`. It matches the early return in `Write`: either there is no stored row yet (`AddressDetailID <= 0`) or `storedAlike` fails. With it, a caller can tell ahead of time whether saving would write anything. I still need to check how `TransactionScope` behaves when it is nested inside the waybill's transaction.

The place pickers now save a code together with each name. When an existing row is rewritten, a place whose name has changed must not keep the code it had before. After reading the stored row, I'll pass its places and the object's places to the catalogue, and take back only the codes that still fit. Tests should cover several things. `Write` should throw when a step fails and leave `AddressDetailID` and `RowVersion` unchanged. `Save` should still return false in that case. An unchanged stored address should write nothing. Renaming a place should drop or replace the old code. `DiffersFromStored` should be true for a new address.